When RunAndWait fails, a caller cannot tell whether the program never started or ran and then failed. Today it can only read the message text, such as "exec: ...: file does not exist" or "exit status 3". That matters to anything that must decide whether the program's side effects may have happened, for example before retrying. Failures before the program runs should carry a distinct error kind, and failures after it ran should carry a different one. This should hold on both Windows and POSIX, and the tests should check it.

At present ExecError on both platforms builds an Error from text alone. So do the fork/exec failure paths after posix_spawn or CreateProcessW, and the Windows "open NUL" failure. Exit-status and signal errors are also text alone. Since Error already has a kind (the filing code checks ErrorKind::exists), I'll tag every failure that happens before the child exists as ErrorKind::not_started. Those are ExecError, the fork/exec returns and "open NUL". Failures after the child has run stay with the other kind. That is cleaner than making callers match on message prefixes, and the distinction follows where in the code the error is produced, not what the text says.

One edge case is a file with execute permission that is not a program. On POSIX, posix_spawn probably refuses it with "exec format error", and that too counts as not started. I'll add such a row to the POSIX test, writing a text file with owner_all permissions. A death by signal must stay other, because the program did start. The header comment for RunAndWait and FindStartable should say which errors are not_started.

In this Windows test, each Row gets a kind field that defaults to ErrorKind::not_started. Only the exit-status rows, including 255, the access-violation code and all bits set, set ErrorKind::other, so the missing-file and folder rows need no change. The loop then checks error.error().kind next to the text. The POSIX test does the same with explicit kinds on every row, and it also checks the kind in the signal test.